Switching between the image and the list gets the user lost, and the file commands can hit the wrong file. Going back to the list should open the folder of the image just viewed, with its row selected, scrolled into view and previewed. If that image is not in the list, no row should be highlighted and the status bar should name the folder.

In the list face, delete, copy, move, save-as and set-wallpaper must act only on a highlighted image row. If no image row is highlighted, those commands should be disabled, so they never touch an image the user cannot see.

The delete question should name the file. The copy dialog should keep the file name's case.

Setting the wallpaper can take seconds. During that time the window should keep painting and show that it is busy. Setting the wallpaper should also stop a running slide show, so the slide on screen is the one that gets set.

Today, toggling the face calls `ShowList(!IsListVisible())`. The list reappears with whatever folder and rows it last had, and `SelectCurrentImageRow` does its best from there. The file commands and the wallpaper work from `m_strCurrentImagePath` whatever face is up. `OnUpdateWallpaper` enables on a non-empty current path, and `ApplyWallpaper` always saves from `m_wndImage`. So a user looking at a list with no highlighted row can still delete or copy an image from another folder, one they cannot see. The existing delete test even expects "the list stays as it is" in exactly that situation. `SetDeskWallpaper` is also called straight on the GUI thread, so a slow desktop tool freezes the window.

I want one rule for what a file command acts on. In the image face the target is the current image. In the list face it is the highlighted image row, or nothing if no image row is highlighted. I'll put that in `FileCommandTarget()` with a `HasFileCommandTarget()` that just tests it for empty. Every command and its update handler can then share it instead of each reading `m_strCurrentImagePath`. The other obvious fix is to keep using the current image and merely select its row when possible. That still lets a command reach a row the user never picked, so I'm not taking it. `AskDestination` will take the path explicitly rather than deriving it, and wallpaper saving will go through a helper that returns the control actually showing the image.

For the return to the list, I'll set `m_strListFolder` from the shown image's folder. I'll relist only when the rows came from a different folder or the list is empty. For that I need to remember which folder the rows were read from, set in `ListFolder`. The matching row must be an image whose native path equals the current one. Selecting it previews and describes it; if it is already selected, I'll refresh the row status directly, since reselecting won't. If there is no match, I'll clear the selection and also the current index, reset `m_nLastSelectedRow`, blank the preview, and put the folder name in the status pane. `ShowList(true)` needs the same folder status whenever no row ends up selected. Going the other way, the image face must load the current image if the control still shows an older one.

For slow work, I'll add a helper that runs the work on a worker thread, shows the wait cursor, and waits while the window keeps painting. After a short threshold it also puts a message and a busy bar in the status bar. User input is held until the work is done. I'll keep a flag for "a command is running" so other code can check it. `SetWallpaper` will stop the slide show first. Slide stepping gets its own tick function, with a flag marking when a slide is being shown, so a slide's own load doesn't count as user action that stops the show.

Tests should pin down the following. The copy dialog keeps "IMG_0001.JPG" as typed. The delete prompt ends with the file name on its own line. When the current image comes from another folder, the list has no selected row and the file commands are disabled.